Some dialog button tests end right after a button starts a scene transition, for example "Go" in the guide starting the game, or pause-help leaving the board for the guide. The new screen's asynchronous texture loads are still pending when the test ends, so they spill into the next test and can hold up its screen. Each test should finish its own loads before it ends.

In TheGuideEndHandLoopsAndGoStartsTheGame and in the guide branch of PauseHelpSavesTheRoundBeforeLeavingTheBoard, the test checks that running() is a TransitionScene and then returns. The screen being entered has probably queued async texture loads on the director's TextureCache. The fixture keeps the same driver between tests, so those loads are probably still pending when the next test builds its screen, and that test's state then depends on which test ran before it. My plan is to leave the incoming screen by switching to a bare scene, then pump frames until getPendingAsyncCount() reaches zero, with the same 100000 limit the dialog test uses. I wrap this in a fixture helper next to menuOf so both call sites share it. I leave the scene first so nothing new gets queued while I wait.

I call the helper only in the branches where a transition actually started. In the branch where the board stays, nothing new loads, so waiting there adds nothing. The sibling dialog test, RestartClearsTheSavedRoundAndHomeKeepsIt, has the same problem when the start screen fades in, and it gets the same inline fix. Each wait is wrapped in EXPECT_TRUE, so a load that never finishes shows up as a failure in the test that caused it, not as a stall in a later test.